When a query has a First part nested under a repeating section, for example `div` with `:scope > a` taken once per div, every stored First match triggers a walk over all active states to find the others of the same (section, anchor) pair and block them. On a document like many levels of `<div><a>x</a>`, the state set grows with the nesting, so the total cost becomes quadratic. Applying the First rule should cost in proportion to the states of that one pair, not to the whole state set, so that such documents scale linearly.

Today `apply_first_rule` charges `runner.states.size()` of work and loops over every position, skipping the states whose section or anchor differ from the holder's. Each call runs once per (section, anchor) pair, but with one pair per open div and one state per level, the loop becomes quadratic. The active-state container already keeps intrusive doubly linked lists, fire, lives and wait, indexed by depth through `heads_` and per-position `Links`. These answer "what can a start tag or a close at depth d touch", but none answers "which states share this pair".

I plan to add a fourth index, `group`, that places every state on a list keyed by (section, anchor). The depth lists use a dense vector of heads, because depths are small integers. A pair is not a dense key, so its heads go in an `unordered_map` from a `GroupKey` to the first position. For the hash I take the mixer that `SatisfiedFirstSet` already uses for its slots. I move it into the header as `section_anchor_hash` so the two places share it and the other file stops defining its own. `list_of` returns 0 for the group index, which means every state is on its group list and never `none`. A new `head()` returns a reference either to the map entry, created by `try_emplace`, or to the vector slot, so `link` can stay shared. I also move the `lives_top_`/`waits_top_` raising into `link`, which lets `index()` become a loop over the indexes. `Links` grows to `index_count` entries.

The edge cases sit in `unlink` and `relink`. When the head of a group is unlinked and nothing follows it, the map entry has to be erased, or the map keeps stale keys for pairs that have gone. Otherwise the entry moves to the next position. `relink` runs when a state is moved from the end into a freed position, and it must update the map head when the moved state was first in its group. I rely on the invariant that fields change only through `set()`, so a state's group is fixed while it is linked. `set()` probably needs a look to make sure it unlinks and relinks the group index like the others when section or anchor change.

`for_each_in_group` follows the other visitors. When `indexed_` is false, meaning the set is small and plain walks are cheaper, it scans `states_` and counts its size as work, which keeps behaviour for tiny queries. When the lists are built, it looks up the pair and follows the `group` links, counting one unit of work per state visited. `apply_first_rule` blocks states through `runner.states[j]`/set while it iterates. Following a list while editing it is risky, so I first collect the positions into a `StatePositions` and then run the existing loop body without the section/anchor filter. The order is no longer ascending, but the minimum depth `m` and the blocking do not depend on order.

Keeping a map per container costs memory and hashing on every group link and on every unlink of a group's head, even for queries without First parts. A cheaper option would index only states of First sections, but `list_of` returning a constant keeps the invariant simple, so I accept the cost for now.

The cost-shape test suite should get a case such as `first_child_part_per_level`: an `all("div")` with a `first(":scope > a")` part over repeated `<div><a>x</a>`, expecting linear counted work. The existing First-rule and selection tests should keep passing unchanged, which covers correctness of the blocking.